The tilted 3D radar's horizon ring should always sit round the camera's point on the radar's ground and mark the edge of what the radar sees, at any radar radius. The event indicator should also have a clearly defined look before any alarm has sounded.

Today `place_indicators` does only one thing to the horizon: it scales it by `radius_`. Nothing positions or turns it. The radar camera, meanwhile, is placed at (0, d sin a, −d cos a) and turned by `radar_angle`, so the ring depends on wherever its scene left it. I could set the ring's position and rotation each frame alongside the camera. Instead I'll hang it from the "Radar Camera" in `make_radar` and have the HUD generator build the ring in that camera's frame for radius 1, using a camera 2 radii back and tilted 30°. The scale then carries both the ring and its offset, so setting the scale stays the only per-frame work. Those constants have to match every world's RADAR_SCALE and RADAR_ANGLE, and that still needs a check. I'll add comments saying that scaling alone is enough.

While I'm in this function, I'll also note how the event indicator behaves before any alarm. Its time is −FLT_MAX, and time minus −FLT_MAX rounds to FLT_MAX, which is finite, so the scene stands at its end. A test should pin down that the ring is drawn round the camera point at several zooms, and that the indicator sits at its end frame before any alarm.